When Tallymark starts in a home that lacks a Documents folder, as a fresh user account may, it should still start normally. It should reach the splash screen without marking the start-up as failed, create the Documents folder, and copy the sample workbook into it. Today nothing checks this case, so a regression would go unnoticed. Ostrand needs the same guarantee.

The existing fresh-home start-up test always has a Documents folder made by the fixture, so firstRoutine only ever meets a home where Documents already exists. A real new account may have no Documents folder at all. If the start-up assumes it exists, the sample copy probably fails and startupFailed is set. I want a test that deletes the folder the fixture prepared, with removeRecursively on f.paths.documents, and then runs the normal start-up. I could build a separate fixture that never makes Documents, but removing the folder after setup is simpler and keeps every other path intact.

The test needs a sample file written into resources first, plus QDir included. It should check three things: firstRoutine returns StartupAction::Splash, startupFailed stays false, and the sample in Documents reads "sample\n". Because the start-up changes the working directory, I save cwd and chdir back afterwards, as the neighbouring test does. Ostrand gets a matching test. If the start-up code doesn't already create the folder, it still needs a look.